The plot cannot prepare the next set of lines ahead of a plot() call, off the message thread. Each look and feel lays its lines into the raster itself during paint, and so is called on the paint workers. The tracking look and feel used in the tests has to follow the reworked interface. It must still agree with its own stroked drawing: solid lines, dashed lines, and dash patterns that draw nothing.

Today rasteriseGraphLine in TrackingPlotLookAndFeel takes the raster and the line's draw data and returns true early when there are fewer than two points. Otherwise it resolves colour, opacity, thickness and dash lengths from the attributes and calls raster.addLine. It passes no dashes for a solid pattern and the dashes for a walkable one. For any other pattern it adds nothing and still returns true. The plot interface is moving to a model where the look and feel only resolves a LineStyle from a GraphAttribute on the message thread, and the plot lays the lines itself on other threads, which is what lets it lay lines ahead. So this override turns into a pure function of the attributes, like the one in PlotLookAndFeel. The raster and the points are no longer visible here, so I drop the fewer-than-two-points check. Whether the plot or the raster skips such lines still needs a look.

The unwalkable dash pattern is the tricky case. Returning nullopt would mean "stroke this line with drawGraphLine". That sends it down a different path than before, and the plot would then treat some lines as stroked and refuse to lay ahead. An empty dash vector would draw a solid line, which is wrong. So I return a solid style with a fully transparent colour. It stays on the raster path and draws nothing, which matches drawGraphLine. Tests should pin down three things: solid and dashed lines rasterise as before, an unwalkable pattern leaves the pixels untouched, and that line still counts as rasterised rather than stroked.